When a periodic tick changes the scene or computer list, the grids reload but the marked rows stay at the same row positions. After a node or scene above the mark disappears, the mark sits on a neighbour, so the next Kill, Crashed, Remove, Verify, Reset or Duplicate acts on an item the user never chose. The same can happen while a confirmation question is open. Marks should stay with the scenes and computers they were put on. If they can no longer form one unbroken block, nothing should stay marked, so that no command hits an unintended row.

Today the commands work out their targets only when they run. MarkedSceneIds maps the grid's TopRow..BottomRow to scene IDs through SceneIdsOfRows. MarkedNodeNumbers walks the same range of FGridComputers and collects Computers.Item(row).Number. Because they are called before a question is asked, a tick during the question does not shift that one command. The mark itself is still positional, though. RefreshViews calls FSceneModel->Reload or FComputerModel->Reload, and the grid's selection keeps its row numbers, so the highlighted block silently changes meaning under the user. The next command then reads whatever now sits on those rows.

The fix is to make the item the mark, not the row. I will keep FMarkedScenes (IDs) and FMarkedNodes (node numbers) as members and fill them in RememberMarks. RememberMarks is connected to selectionChanged on both grids' selection models, so the lists are captured at the moment the user marks rows rather than when a menu item fires. The command handlers then pass these lists straight to RemoveScenes, DuplicateScenes, VerifyScenes, ResetScenes, MarkCrashed and Kill. I still need to check whether those take the list by value or by const reference, because a reload during an open question rewrites the members.

For reloading, I will add ReloadKeepingMarks. Before calling either model's Reload, it resolves the remembered IDs to their new indexes: IndexOfID for scenes, and a scan of Computers for matching numbers. This has to happen first, because Reload probably disturbs the selection, and the selectionChanged slot would then overwrite the remembered lists. After both reloads, MarkRows reselects the rows. It drops -1 entries for scenes that are gone and sorts what remains. If the indexes are empty or do not form a contiguous run, it clears the selection. The selection is a single TopRow..BottomRow range, so a block with a hole cannot be shown. Marking the hole would put a command on a row the user never marked. Afterwards I call RememberMarks explicitly, because clearing an already empty selection may not emit a signal. RefreshViews then calls ReloadKeepingMarks whenever scenes or computers are dirty, so both grids keep their marks together. RefreshStartEntries still runs only when computers are dirty.

The connection brings a teardown hazard. The destructor deletes FGridScenes and FGridComputers, and their last selection changes would reach RememberMarks on a half-destroyed window, which would then read a controller that is on its way out. So the destructor disconnects each grid's selection model from this before deleting the grids. Since RememberMarks replaces the old const helpers, the header needs their declarations swapped. The old comment also becomes wrong and needs replacing with one that explains the marks are taken when rows are marked and follow their items across reloads.

There are edge cases to keep in mind. A single marked node that vanishes leaves nothing selected. A block whose middle item is deleted shrinks to the items that remain, since they close up into one run. A scene or node that moves to a new position keeps its mark as long as the block stays contiguous. The Farm().Scenes reference must be taken fresh each time.

The existing main-window test needs Farm().ComputersChanged() calls next to its direct list edits. Those calls probably raise the dirty flag that RefreshViews now depends on. The test should pin down several things. Kill still reaches nodes 1 and 2, even when a tick deletes one during the question. After that, the mark remains on node 2 at row 0, with TopRow and BottomRow both 0. Crashed during a further deleting tick leaves node 3 in place. Finally, with row 1 marked, a tick that removes the node above moves the mark up to row 0, and Kill then sets node 3 to "Dying".